The doc comment above SapDesimaltall is written as three very long lines, much wider than the other comments in this header. It is hard to read in a normal-width editor or review view. Rewrap it to a narrower width with the same wording, so the header reads consistently.

The comment over SapDesimaltall describes the accepted format. The text is trimmed as for a whole number. Then there is an optional sign, digits with "." as the decimal point and digits on at least one side of it, and an optional exponent. The value must be finite, and "," decimals, hex, "inf" and "nan" are rejected. All of that is accurate. The only problem is that the three lines run past the width the neighbouring comment for SapHeltall probably keeps to. So I am reflowing the text into four shorter lines and leaving every word as it is, since the content already matches what the parser is meant to do.

I considered rewording or tightening the description while I am in there. I am keeping the exact wording so that nothing about the documented contract shifts, and so the change carries no behavioural meaning. The declaration itself stays the same, so callers and tests are unaffected. It may still be worth a quick look at whether other long comments in the project need the same treatment.